When two or more ply angle families tie for the largest weight, the laminate code can only give back the single angle it picks to break the tie. The shear shape therefore depends on that arbitrary pick. Callers need every tied family's angle, listed in an order that neither the ply order nor the way the angles are written can change. Then the shape can be made independent of the tie.

Today GetDecoupAngle opens angle families in ply order and sums their weights. It takes the heaviest family and treats any family within (1 - kWeightTol) of it as tied. It breaks the tie by the smallest reduced angle and returns that one family's first-ply angle. The small f matrix is then decoupled only in that family's axes. For a stack with two equally heavy families, the shape follows an arbitrary choice. I want to average the shape over the tied families, and that needs their angles exposed.

I'll move the family-opening loop and the heaviest/tie computation into helpers inside the anonymous namespace. GetDecoupAngle keeps its behaviour through those helpers. A new GetDecoupFamilies lists the tied angles, inserted stably by reduced angle. It returns 0 for no plies and 1 for a single ply or no tie, and in that case the one angle must equal GetDecoupAngle's. Tests should pin down that agreement, an ordering that is unchanged when plies are permuted, and angles such as 90 and 0 that count as one family.